Loading a large CSV or delimited file reads every row on one thread, so big files load slowly even on machines with many cores. Reading should split the file's rows into parts handled side by side on a worker pool when the file allows it. The resulting table must be identical to a single-threaded read.

Today LineReader can only read forward from the start, and rewind() is the only way to move. It does not record where in the file a line begins, and it does not tell callers whether the file is seekable. To hand ranges of rows to workers, the first pass has to note where records begin. Each worker then needs its own reader positioned at one of those starts. That requires a byte offset for the last line read (lineStart), a seek to such an offset, the file name so a worker can open its own reader, and a regular() test, because pipes and similar inputs cannot be reread or shared. I'll track base_, the file offset of the buffer's first byte. I advance it in fill() when the buffer compacts, and compute lineStart_ as base_ plus begin_ in next(), including for a final line with no line end.

rewind() becomes seek(0). seek resets the scanners and pending CR state, and it sets atStart_ only at offset 0, so the byte-order mark is passed over only at the file start. Tests should read a file, note lineStart for several lines, and seek to each one from a fresh reader. Each should return the same lines, across buffer refills, CRLF split at a buffer end, and a BOM file.